The card's frame counter counts every frame that goes out: the ones sent on the card's own timing, and also fixture-upload bytes and explicit sends. The console's pass pacing needs to run the show's work once per timed frame only. An upload must not look like extra frames and trigger extra work. Callers and tests need a way to tell the two kinds apart.

Right now `frames_sent` is bumped in `CardBus::elapse_ms` when the clock crosses one or more frame periods, adding `since_frame_ms / kDmxFramePeriodMs`. The existing tests show it also rises when `send()` is called and when an upload byte is sent. Anything that paces work off this counter therefore sees upload bytes as frames. I don't want to change what `frames_sent` means, because existing tests (for example the upload test that expects it to go up by one per byte) depend on it. Instead I'll keep a second counter, `timed_frames`, next to it on `InterfaceCard`. It is advanced only in `elapse_ms`, by the same per-period count, computed once and added to both counters. Like `frames_sent`, it is cleared in `power_on`, and `CardBus` exposes it with the same not-fitted fallback of 0.

The edge case is an elapse that spans several periods. There `transmit` happens once but the count goes up by several, and `timed_frames` must match `frames_sent` in that path. Tests should pin down three things. After clock advances, both counters agree. A `send()` raises `frames_sent` but leaves `timed_frames` unchanged. Each upload byte likewise leaves `timed_frames` as it was. The pass pacing code probably then needs to read `timed_frames` instead of `frames_sent`, and that still needs a look.